The FNV-1a hash is written out twice. One copy names the cache file in the platform code and one builds the module declaration digest. Each has its own constants and its own hex formatting. I want a single shared implementation so the two cannot drift apart and the cache names stay stable.

Today `fnv1a` in the platform code seeds a 64-bit value with 14695981039346656037 and, for each byte, XORs the byte in and then multiplies by 1099511628211. It prints the result as 16 lower-case hex digits with snprintf. The declarations digest code does the same job with `addToDigest` and its own seed and hex step. A shared digest type in Text.hpp is being introduced for the declarations digest, offering `add` and `hex`. So `fnv1a` should become a thin wrapper over it rather than keep a second copy of the constants.

The result must stay byte-for-byte the same, because the string names a cache file. If the output changed, existing caches would be silently orphaned. I still need to check that the shared type uses the same offset basis, the same XOR-then-multiply order, and the same zero-padded 16-digit lower-case hex. A test should pin that the wrapper's output for the empty string is the offset basis in hex, 14695981039346656037 printed as 16 lower-case digits. It should also pin a couple of known strings, so both callers are held to those fixed values.